The per-node summary of which expression and statement kinds a node holds is computed every time an expression or statement node is made. That makes it one of the hottest paths in the tree code. Today it does more work than it needs per call, and the check for a value stored twice in a row, run over each body, re-inspects statements it has already looked at. The summaries must come out exactly as they do now for every kind of node, including failed parts, placeholder stores and Pass. They should just cost less to compute.

`ExprNode::holdsOf` and `StatementNode::holdsOf` each visit the node's variant with a big `Overloaded` set. Inside, local lambdas (`either`, and `value` for statements) are captured by reference by most cases. The work is tiny, OR-ing a few bit masks, but it runs for every node constructed. So I want the cases to capture nothing and to call plain functions: a free variadic template that folds its arguments with `|` and casts to the right width, one for expressions (`exprKinds`, 8-bit) and one for statements (`statementKinds`, 16-bit). I'll call `valuesHold` directly instead of going through a wrapper. Each case then becomes a stateless lambda. The compiler sees a straight call and builds no closure per visit. The results are the same fold over the same parts, so every mask stays identical.

The other cost is in `bodyHolds` and `storedAgainAfter`. Right now `bodyHolds` tests whether the statement is an `Assign`, and then `storedAgainAfter(body, i)` looks up `body[i]` again with `getIf<stmt::Assign>`, null-checks it and reads the value through the `Expr` wrapper. Each following statement also goes through `getIf` and `is<>` helpers. I'll restructure `bodyHolds` to `continue` as soon as the stored-again bit is already set or the body already holds everything. Only then does it check for an `Assign` with `std::get_if` and pass that store into `storedAgainAfter`. The loop only ORs in the node's holds before this check, so moving to an early `continue` keeps the old condition exactly.

Inside `storedAgainAfter` I can dereference `first.value` directly and test the `ExprNode`'s variant with `std::holds_alternative`. `placeholderValue` changes to take an `ExprNode`. That is only valid because the store has no failed part, and I get that for free. An `Assign` with a failed target or value has holds `kHoldsEveryStatement`, so `out` equals that and the early `continue` fires before `storedAgainAfter` is called. I'll state this precondition in the comment, since it is the reason the dereference is allowed.

For the statements after `i`, the order of checks matters. First, a failed `body[j]` ends the search. Next comes `node.holds == kHoldsEveryStatement`, which also covers an `Assign` with a failed part. Only after those do I read `next->value` and dereference it for `placeholderValue`. If an `Assign` matches the identity of the first value, the search succeeds. A placeholder store (`TDummy` or `TStar`) or a `Pass` lets it continue. Anything else ends it. That is the same walk as before, just reading `node.v` directly. A `TEmptyStack` first value and a placeholder first value still never start a run.

I considered leaving `either` as a lambda but marking it `static` or `constexpr`. The local lambdas are the thing I'm trying to remove, though, and a named template next to `partHolds` and `valuesHold` reads just as clearly. I also considered caching more on the node. The node already keeps `holds`, and the point is to make filling it cheap, not to add state.

Tests should pin down that the mask is unchanged for a sample of every expression and statement alternative. That includes double-not under a unary `Not`, a function object's parameters, an `Except` with and without a clause, and tuple and import stores. For `kHoldsStoredAgain` the tests should cover several cases:
- a store followed, past `Pass` and placeholder element stores, by a store of the very same value node;
- a different node with an equal value, which must not match;
- an intervening non-store statement;
- a failed statement in between;
- a first store whose value is a placeholder or `TEmptyStack`;
- a body where a failed statement already made it hold everything.